Two places decode a JWT's payload without checking its signature, and each does it its own way. One is the daemon's audit code, which records what a refused token claimed. The other is the noxtokenctl client, which reads expiry, issuer and username. Only the audit path caps how much payload it reads, so the two can disagree on the same token. I want a single shared, bounded reader of unverified claims, used by both, and meant for describing tokens only.

Today ReadUncheckedClaims in the audit code finds the two dots itself. It refuses a payload longer than its local kMaxClaimsLength, base64url-decodes the segment, parses it with json_loadb and keeps the result only if it is a JSON object. Its username, issuer and domain fields are then filled with StringMember. The noxtokenctl ReadTokenClaims does the same split, decode and parse, but it has no length cap. That means a caller-supplied token could be read in full in one place and skipped in the other. Rather than copy the cap into the client, I am moving the logic into a shared Nox::Authn::ReadUnverifiedClaims. The payload limit becomes a public constant. Its header comment says plainly that the result is for describing a token, never for trusting it.

In this file, ReadUncheckedClaims now just calls the shared reader and returns empty claims on null. The base64 include and the local constant go away. The client's ReadTokenClaims is deleted from its header. Its callers, ReadTokenExpiry, TokenInspect and IsDaemonToken, switch to the new function. Tests should cover a token with a missing second dot, a payload exactly at the limit and one past it, invalid base64url, and a JSON array payload. All but the payload exactly at the limit should give null, and that one should still parse. A well-formed token should still produce the same user, issuer and domain in audit records.